The host simulator's script help text does not cover the commands scripts now need. There is no documented way to move and size the host frame, make a test WAV, print the audio the plug-in was handed, or time Render. It also does not say that a WAV beside a song is what the plug-in hears. Users should be able to learn all of this from the help.

The kHelp string is the only reference a script writer gets. It lists click, dump, cat, rect, move and the rest, and it ends with the exit-status rules. HostSession is gaining a moveFrame that sizes the host frame as a user's drag would, and a printAudio that reports the audio data of the last render call. The session now builds its audio from makeSongAudioSource around the sine source, so a song can come with its own sound. A BenchRunner is also being added that times the render call, and there is probably a wav-writing command too. None of this appears in the help, and rect is listed as taking only an ID although a frame target is wanted.

I am keeping this to the help text, in the same fixed-column style. I add moveframe X Y W H, the wav command with its arguments, audio, and bench CALLS FILE. For bench I say what it times and that it writes Google Benchmark JSON. I change rect to "ID|frame", and I state the sibling-WAV rule: Song.mp3 maps to Song.wav, 8- or 16-bit PCM, mono or stereo, and a tone is used when there is none. The exit-status lines stay unchanged. I still need to check that the parser accepts exactly these spellings and argument orders, and that rect really accepts "frame". A help test, if there is one, should probably check for each command name.